When another program holds the archive while the grid page first reads a cabinet's lots, the page gives no sign of it. The places show, but the drawers appear empty. The fill stays missing even after the archive is free again, and the user has no way to know why or to ask for the data again. The grid page should say, under its top bar, that the data could not be read because the archive is in use, and offer Retry. It should also read again on its own, so the fill returns without the user writing anything.

Today GridPage follows its providers: the location tree, the inventory rows and the occupancy. It builds the grid from whatever they hold. When a read fails because the database is locked, nothing on the page reacts. The location tree may already be loaded from before, so the grid view shows the tiles, but the occupancy read has failed and the tiles carry no fill. The page has nothing that notices the failure, says it, or tries again, so the drawers look empty until some later write happens to refresh the providers.

The project already has shared pieces for this, a FailedReads helper and a ReadFailureCard, probably used by other pages. I would rather reuse them than give the grid page its own error banner and timer. I hand the three providers the page depends on to FailedReads, which retries by itself. I hand the same list to a ReadFailureCard with a Retry callback that calls m_reads->retry(). The card goes in the column right after the top bar and before the body stack, with margins of 16, 8, 16, 0. The card's wording then matches the rest of the app.

The header needs forward declarations and members for both, plus a failureCard() accessor so tests can see the card. The class comment should mention that the page reports and re-reads failed provider reads. Two edge cases matter. First, the grid must stay visible while the card is shown, since the places did load. Second, retrying must not count as a local change, because only a read is repeated.

The test sets up a cabinet with an inner size and a drawer A1 holding stock, and waits for the location tree. It notes the local-change count, then holds the database with test::DatabaseHeldElsewhere keeping reads out, and opens the page. It should check that the card appears with the exact text "The data could not be read: the archive is in use by another program. Try again.". It should also check that the grid view is visible and that the first tile has no occupancy. After the other program releases the archive, the fill should arrive, the card should hide, and the local-change count should be unchanged. Timeouts are generous because lock waits are slow.